If a named pipe sits where the preferences file belongs, the program hangs at startup. Opening it waits forever for a writer. Reading should treat a pipe, a device or a folder in that place as a file that cannot be opened. It should return right away and leave the current values untouched.

TextInputStream::open currently rules out only a folder, using QFileInfo::isDir, and then calls QFile::open for reading. On a FIFO that open blocks until some process opens the write end, so loading preferences never returns. A device node would also be read as if it were text. Checking the type first with QFileInfo and then opening leaves a gap between the check and the open, and the open can still block. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits. Then I fstat that same descriptor and accept it only if S_ISREG holds. Only then do I hand it to QFile with AutoCloseHandle. On any failure before that hand-off I close the descriptor myself.

The writer needs the same rule. TextOutputStream::create should refuse anything that exists and is not a regular file, not just a folder. That way a pipe left in place is not swapped out by the save. Both header comments should say the stream is null in these cases. The preferences test should run twice, once with a folder and once with a FIFO. Each run checks that no start window appears, the values stay as they were, and a save leaves no regular file in that place.